Loading a big CSV file spends much of its time getting fresh memory for each parsed row, one heap allocation at a time. Row storage for large loads should come from bigger, huge-page-backed chunks where the system offers them. Every load path and every parsing thread should benefit, and the rows themselves should not grow.

Today CsvGridParser's RowWriter gathers a row's text and cell ends in reused buffers. On flush it builds a StringGrid::RowData as an exact-size copy, and that block always comes from the heap. On a big load, fresh memory is the main cost. I let the parser carry an optional HugePageArena pointer that RowWriter passes into the RowData constructor. Null keeps the heap. I am not giving the grid a global allocator, because each thread needs pages of its own. The pointer is only used while rows are being parsed. One parser uses an arena at a time, so it needs no locking of its own.

Block::make tries the arena first and falls back to the heap if the arena declines. The block records which one it came from in a bit taken from cellCap, which keeps the 20-byte header. destroy then frees the block back the right way, passing its size.

The callers have to change too. The one-shot string load and the streamed file load each create an arena. The mapped-file loader keeps one arena per thread and points piece parser k at arenas[k].

Tests should check three things: rows cut from an arena read back the same as rows from the heap, releasing them frees each the right way, and the cell-count limit still throws.